When the program cannot write one of its files, it says so only in error.log and on the console. The operator looking at the window never sees it. Such faults should also show up in the window so someone can act on them. The window should show the latest few, and a window that stops taking them should not let them pile up without limit.

Today ErrorLog has Notice, which writes to error.log and the console, and Say, which writes to the console only. Neither reaches the window. I'll add a third kind of message for faults the operator must act on. It goes through Notice as before and is also kept in a queue guarded by its own mutex, separate from the file-writing mutex_. The window drains the queue from its refresh timer. Messages are kept only after the console opts in with KeepWarnings, so a run without a window collects nothing. The queue is capped at 32 and drops the oldest entry, so a hung or closing window cannot make it grow without end.

MainConsole needs a reference to the log and has to drain it in RefreshView before the HasGroups check. That way warnings still appear when no groups are loaded. It shows the latest 8 together in one message. Callers such as ProtocolFile::Append and ReplaceFile now return an error number, so messages can say why a write failed.

Tests should pin down three things. Nothing is kept before KeepWarnings is called. The oldest entry is dropped once 32 are held. TakeWarnings empties the queue.